The archive tests check our zip output by handing Python snippets to the shared harness as strings. Those snippets are built by pasting quoted paths into source text, sit scattered across test files, and are hard to read or reuse. They also run through popen of "python3" from a temporary file, which depends on whatever python3 is on PATH. The peer checks should live in one readable place, run a known interpreter, and still fail the test clearly when the check fails.

Today the harness offers Python(script), which writes the script to a mkstemp file under /tmp and runs it with popen("python3 ..."), plus PyQuote for splicing paths into string literals. Each test carries its own inline Python. Zip64's Headers, for example, parses the local header and extra fields by hand, and the threaded export test checks namelist and contents. That copying makes the checks drift apart and makes a failure message an unreadable wall of script.

I want to move these checks into a single script, zip_fixtures.py, where each builder or view is a named subcommand. The harness exposes only ZipFixture(args), which runs the configured interpreter (SEALKIT_PYTHON) on SEALKIT_ZIP_FIXTURES with plain argv, in the current directory. With argv there is no quoting at all, so PyQuote goes. For the spawn I use posix_spawn instead of fork, because the test process may run threads. I could reuse the fork path from CaptureStdout, but forking a threaded process and then exec'ing is the riskier route. The pipe-draining loop in CaptureStdout moves into a shared ReadToEndAndClose helper that both paths call. Failure reporting must name the arguments, each cut to 60 characters, and must handle a pipe or spawn error by failing and returning empty.

Callers move over too. Headers becomes ZipFixture({"headers", archive}), and the thread test compares against the "entries" view's line format. Since the header now needs <vector>, I add that. I also add the kSummer and kWinter constants, one with an odd second in EDT and one in EST, so the date views can be pinned in both DST states. The tests should cover a missing interpreter and a nonzero exit, and both must fail visibly.